Every request test fixture repeats the same init/cleanup steps: start a fake service, point the base URLs at it, set a provider token, and then undo all of it. Some fixtures forget to clear the token afterwards, so it leaks into later tests. I want one reusable test helper that sets this up and always restores it, so fixtures can't drift apart.

Today every request test fixture builds a FakeService in init() and calls utils::overrideBaseUrlsForTesting with its baseUrl. Most of them also set Provider::instance().setToken. Each cleanup() undoes this by hand, and not in the same way. The repeater fixture sets "t0k" but never clears it in cleanup. Others reset the token to an empty string, which would overwrite whatever token was there before. That state is global, so a missed step leaks into the next test. I'll tie the setup and the teardown to one object's lifetime. ScopedFakeService derives from FakeService and sits in the shared test header. Its constructor records the current token, redirects the base URLs and sets the given token. Its destructor puts the saved token back and clears the URL override.

This class goes in the header rather than adding a free helper function, because the fixtures already hold the service in a unique_ptr. That way cleanup() only needs m_service.reset(), and init() collapses to a single make_unique call. Fixtures that never set a token pass nothing and get an empty token. I'm assuming empty means "no token" to the provider, which needs a check. The header needs api/Provider.h. Every fixture switches its using-declaration. The conversion tests keep FakeService as well, probably for other uses. A test should confirm that the token and the base URLs go back to their earlier values once the object is destroyed.